The batch export overlay does not cope well with long or translated text. A long localized title in the fixed-width panel has no way to wrap onto a second line. The current item's name is cut with an ellipsis, and then there is no way to read the full name. The grey secondary text and the accent percentage are also styled with hand-written colour strings, so they drift from the rest of the app's themed colours. Long text should stay readable, and the colours should match the shared palette.

The overlay's panel has a fixed width of kPanelWidth. The title label is set up with a font but no word wrap. In refresh(), the current item goes through elidedText with Qt::ElideRight to a computed textWidth, and the label shows only the cut string. The item and counts labels hard-code "color: #969696;", and the percent label builds its own stylesheet from DarkroomTheme::accent().name(). A long translation of the title can't flow onto a second line, and the full item path is lost once it is elided.

For the title I enable word wrap instead of eliding it, because a title should be read in full and the panel can grow by a line. The item stays on one line, which the comment already calls for. After eliding, I compare the shown text with the full string. I set the full name as the tooltip only when they differ, and clear the tooltip otherwise, so a short name gets no redundant tip. It has to be cleared explicitly because refresh() runs repeatedly and a tip from an earlier long item would otherwise linger.

For colours I go through DarkroomTheme::colorStyle with standardColor(StandardColor::SecondaryText) and the accent. This needs the StandardColors include. It is the same direction the main window's status line and the slider and recipe headers take. A test should check two things. A long item name is elided and its tooltip equals the full name. A short item name leaves the tooltip empty, including after a long item was shown before it.